The daily backup currently reads both schedule files whole on the user-interface thread before handing the bytes to a background thread to write out. On a large schedule that read stalls the interface and holds both files in memory. I want the whole backup, reading included, to run in the background while the program keeps working. Each copy must still be the file as it stood at a single moment. If the user's edits keep landing on the same file during every attempt, the backup should fail with an error that names that file and leave no partial day folder behind.

Today `BackUpToday` calls `TakeSnapshot(directory, today, snapshot)` between two handlers. That fills a `BackupSnapshot` with the bytes of the notes and tasks files, and `WriteBackup(snapshot)` then writes those bytes on the background thread. Consistency comes from timing: nothing can change the files between two handlers on the interface thread. The cost is that the read sits on that thread, and the full contents of both files travel through memory. The tests follow this two-step shape. `copiesBothWholeOncePerDay` even checks `snapshot.notes != notes` to show that a later change reaches the snapshot.

To move the read off the interface thread, I need another way to know a copy is whole. The program writes through the store's seam on the interface thread and will not wait for the backup. A lock would make the interface wait on the backup, which is what I am removing. Comparing modification times before and after is too coarse. Two writes within one timestamp tick, or a truncate followed by a rewrite, could slip through.

My plan is to set an inotify watch on the source before the copy starts. Every write or cut queues its event before the system call returns. So if the queue is empty once the copy is done, no change overlapped it, and if an event is queued, I make the copy again. I cap the retries at `kCopyAttempts`, which is 5. A user's edits come seconds apart, so a copy that edits overlap that many times in a row is given up rather than retried forever.

The copy itself becomes `copy_file_range`. It can share blocks on btrfs or XFS and otherwise copies inside the kernel. When the kernel refuses for these two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), `copyRest` falls back to a 64 KiB buffered read and write loop. EINTR is retried everywhere, and short writes are looped. Because everything now happens in the background, `WriteBackup` takes the directory and the day and does all of the work itself. The snapshot type and `TakeSnapshot` can go. `BackUpToday` captures `directory` and `today` into the background lambda, and the `BackupExists` check stays where it is.

A giving-up failure must report `Status::Code::Io`, with a reason that contains the native path of the file that kept changing. It must not leave a folder for that day. The existing temporary-folder handling probably already covers that, but I need to confirm that the failure path removes it.

For tests I need a seam that runs at the moment a copy finishes, so I add a copy-made hook keyed by the source path, which a test sets and then clears. In the new test, the hook adds a note during the first two copies of the notes file. The backup then succeeds after exactly two changes, and the copy equals the live notes file with five notes: the three from `makeSchedule(3)` plus the two added. The tasks copy is unchanged. A second backup, for the next day, modifies a task after every tasks copy. It must fail with Io and the tasks path in the reason, and the backups folder must list only the first day. The other tests switch to the single-call `WriteBackup(dir(), day(...))`. The same-day check compares the live file on disk instead of the snapshot, and it still asserts that only one day folder exists.